When a frame set arrives without its raw processed frame (the ring dropped it), the amplitude and phase views are sent empty images. That reads as "nothing to show", so they blank instead of keeping their last picture. A set that really has zero-pixel raw frames should still clear the views. Only a set whose raw frame went missing should leave them as they were.

Today addFrame handles FRAME_RAW_FRAME_PROCESSED by converting amplitude and phase and returning whether either image is non-empty. The publisher then always inserts AMPLITUDE and PHASE into the published images. A set that never got a raw frame therefore publishes two empty images, and that is the same signal a genuinely empty frame gives. The depth branch already tells these cases apart with a local noPixels check and a hasDepth flag. I'll mirror that for raw: add a hasRaw flag to FrameImages, and set it when either image converted or when the frame holds no pixels and both buffers are empty. I'll lift noPixels into a helper taking the frame, so depth and raw share the width/height test, and each branch adds its own buffer-empty condition.

The publisher must then insert amplitude and phase only when hasRaw holds. For a dropped raw frame the keys are absent rather than empty. Tests should pin down two things. A zero-pixel set publishes all three channels, present and empty. A set whose raw frame is reset publishes depth but has no amplitude or phase key. A main-window test that pauses mid-stream probably needs manual delivery, so the set on show is whole. That means moving showSetsUntil earlier in that test file.